When an MP3 carries an ID3v2 tag, the tool reads past the tag to find the audio but never reports what the tag says. It should be able to show the track's ID3v2 title alongside the scan results. The new title reading has to recognise ID3v2 tags exactly as the audio scanner already does: the same header, the same size rules, and the same byte reading over a byte source. Otherwise the two could disagree about where a tag ends. Scanning itself must not change: the same files give the same audio start, frames and VBR verdict.

Today the MP3 scanner keeps two things private in its anonymous namespace. One is the ID3v2 header layout, `Id3v2Header` and its single instance `kId3`. It holds the "ID3" magic, the 10-byte header size, where the version, flags and size bytes sit, the footer flag, and the seven-bit size bytes with their clear top bit. The other is `ReadAt`, which copies `count` bytes starting at an offset out of a `ByteSource`. It calls `View` repeatedly, copies as much of each view as it still needs, stops at the first empty view, and returns the number of bytes it actually got. `AudioStart` uses both to skip over a chain of ID3v2 tags before the audio. `ReadAt` is also used to fetch frame headers in `ValidHeaderIn` and `Scan`, and Xing/Info/VBRI ids in `TagSaysVariable`.

The need is a reader for the ID3v2 title, which `ScanAudio` will fill in through an optional `title` pointer. That reader has to parse the very header `AudioStart` skips, and it has to read bytes from the same kind of source. If I gave it its own copy of the layout and its own copy of the read loop, the two definitions of "an ID3v2 header" could drift apart. The title reader might then accept a tag that the scanner steps over differently, or the reverse. So I move the layout into a shared ID3v2 header, under `tunewrap::id3`. The scanner pulls it back in with a `using tunewrap::id3::kId3;` declaration, so every existing `kId3.` use in this file reads as before. The byte-reading loop becomes a shared `ReadBytesAt`, probably declared next to `ByteSource` or the file I/O helpers; where it lands still needs a look. All five call sites in the scanner switch to it.

I considered the other route the code suggests. `AudioStart` already walks the tags, so I could have it collect the title on the way. That would tie frame scanning to text decoding. Text frames, encodings and the extended header have nothing to do with finding audio, and the title is only wanted when a caller asks for it. A separate reader, sharing only the header constants and the read primitive, keeps `MP3Utils::Scan` focused on frames.

The main risk is a change in behaviour. `ReadBytesAt` must match `ReadAt` exactly. A read that falls short at the end of the source has to return the short count, because `Scan` ends its loop on `complete == false` and `ValidHeaderIn` returns `std::nullopt` on a short read. A read that crosses a view boundary has to keep going rather than stop at the boundary. The `kId3` fields must keep their values, or `AudioStart` would compute different tag sizes. Those values are the 10-byte size, the version at 3, the flags at 5, the footer flag 0x10, the size at 6, 4 size bytes of 7 bits, and the spare bit 0x80. The scanner still uses `std::memcmp`, `std::min` and `std::max`, so the includes that supply those stay even though the local copy loop goes.

Beyond this file, the new ID3v2 header and the shared read function need adding to the build. The `ScanAudio` declaration gains the defaulted `title` parameter, so existing callers keep compiling. Whatever shows the title must handle the case where there is none.

Tests should pin down that scanning is unchanged. That means the same audio start for files with no tag, one tag, several tags in a row, and a tag whose flags announce a footer, plus the same frame counts and VBR verdict. Separately, `ReadBytesAt` needs tests for a full read, a short read at the end of the source, and a read over several views. Then the title tests can rely on the same tag boundaries the scanner uses.